Text stored into fixed-size fields (device and command records, terminated fields, fields filled from JSON) is cut at a plain byte count. When a name or message in UTF-8 is too long, the cut can land inside a multi-byte character and leave a broken sequence in the record. Long text should still be shortened to fit, but only between whole characters, in every place that fills such fields.

Today CopyTerminated copies min(text.size(), size - 1) bytes and CopyFixed copies strnlen(text, size) bytes. FixedTextMember and PutFixedText copy min(text.size(), N) and min(text.size(), size). None of them looks at character boundaries, so a two-, three- or four-byte character can be split at the limit. I'll put one helper, WholeCharacterPrefix, next to TerminalKey and declare it in the header, then call it from all four sites; that header has to be included where PutFixedText lives. That is better than repeating a fix beside each min(). The helper checks the first byte left out. If it is not a continuation byte (10xxxxxx), the cut at room is already clean. Otherwise it steps back at most three bytes to the lead and takes its length from the top bits. It cuts before the lead only when that byte really is a lead and the character would overrun room. Bytes that are not UTF-8, such as stray continuation bytes, are still cut at room. No full validation is needed.

CopyFixed now has to see one byte past the field to decide, so it reads strnlen(text, size + 1). It still stops at the terminator, but callers that pass unterminated buffers of exactly size bytes need a look. Tests should cover ASCII, exact fit, each character length straddling the limit, a character ending exactly at the limit, stray continuation bytes, and room zero.